The circle frame's lower bound and the placement of the check boxes above the keyboard each compute the checks' top edge with their own copy of the same formula. If one copy changes and the other does not, the names can overlap the check boxes. Both should use a single definition of that position.

When the keyboard is shown, `CircleFrame` keeps the names above the keyboard's check boxes. It sets `bottom` from the height of `ui.Check3` converted through `surface_.PixelsPerUnitY()`, plus the top of `keyboard_.KeyRect[keyboard_.KeyCount]`, plus 50. `PlaceEntryChecks` works out `check5Top` with exactly the same expression. The frame only lines up with the boxes because these two copies happen to agree. I want one const member, `EntryChecksTop`, declared in the header with a comment saying it returns a top edge in window units. Both callers will use it, so the frame follows the boxes by construction. I could cache the value in a member set by `PlaceEntryChecks`, but it would go stale if `CircleFrame` ran before placement.

The `ShowKeyboard` test stays in `CircleFrame`, and `bottom` is still 0 when the keyboard is hidden. The helper only knows about the geometry. The check width and `check3Left` stay local to `PlaceEntryChecks`, because only that function uses them. A test should check that the circle frame's bottom equals the check boxes' top with the keyboard shown, and is 0 with it hidden.